In the viewer's crop menu, "Restore Original" and "Delete Backup" are enabled for any photo that has a crop backup, even when the user has no right to change the photo or its folder. Choosing them then fails with a vague alert. These entries should be unavailable when the user's rights would refuse them, and should carry a tooltip saying why. When a restore fails anyway, the alert should give the underlying cause.

Today addCropMenu adds "Restore Original" and "Delete Backup" once a backup exists beside the photo. The only thing it checks is whether the item is a video. Permissions never come into it, so a write-protected photo or a locked folder still gets live entries. The restore failure alerts in restoreOriginal also pass only a title, a message and the window. They ignore result.cause, even though the edit alerts now forward a cause to showAlert.

I'll keep both QAction pointers so I can adjust them after creation. For videos I disable both entries and return, as before. Otherwise I take EditAvailability::permissionReason(url), the same wording the edit entries use. A restore rewrites the photo the way an edit does, so it follows that reason exactly: it is disabled when the reason is non-empty, and the reason becomes its tooltip. Delete Backup only removes a file from the folder, so a write-protected photo alone shouldn't block it. It is disabled only when PhotoEditor::writeAccess reports folderNotWritable, and it reuses the same reason as its tooltip. The menu needs setToolTipsVisible(true) so those tooltips actually appear.

Both restore alerts should pass result.cause to showAlert, so a refusal explains itself. Tests, run as nobody, should cover two setups. With a read-only photo, Restore is disabled and Delete Backup stays enabled. With a closed folder, both are disabled and show the folder tooltip. A restore chosen from a menu built before the rights changed should raise an alert that includes the cause.